The mini player window cannot be paused, resumed or stepped through episodes from the desktop's media keys or media controls. A user watching a flash episode has to reach for the window itself. Desktop play, pause, play-pause, next and previous should act on the emulated flash movie and the episode list, and the controls should show whether the movie is playing.

The browser plugin interface can load pages and report the shown file, but it gives no way to act on the movie inside a page. The flash content runs in a Ruffle emulator that replaces the page's embed or object with a ruffle-embed, ruffle-object or ruffle-player element. That element has play, pause and isPlaying, and its pause keeps the picture and sound in place. So in the QWebEngineView module I run a small script in the main world that finds that element. The script plays, pauses, or flips the state when no wish is given, and then returns the resulting isPlaying. Acting on the element beats sending key presses or clicks to the view, because the element reports back whether it now plays.

If the widget is not a web view, or the page has no such element yet (still loading, or no flash), `done` gets nothing. A non-Bool result also maps to nothing. The interface gains a pure virtual, so the plugin IID must go to version 2 and the free wrapper must call `done` when there is no module. A test should pin down each of the three requests, and the empty answer when there is no player element.